`NodeWithBody::sharing_body()` rebuilds the node by hand, assigning every field except the body to a default-constructed object. That repeats the field list already in the copy constructor, and it first allocates a fresh empty `Template` only to throw it away. Any field added later risks being copied by one path and missed by the other. I want a single source of truth for copying a node's fields, with the existing behaviour of both operations kept.

Right now the copy constructor lists start_tag, contains_fills, end_tag, body (deep-copied with make_shared<Template>(*o.body)), used_variables, introduced_variables and comments. Separately, sharing_body() default-constructs a NodeWithBody, and the default constructor allocates an empty Template. It then assigns each field and overwrites body with the shared pointer. The two field lists have to be kept in sync by hand, and the sharing path pays for an allocation it discards. Giving sharing_body() its own field-by-field constructor would still leave two lists.

So I'm adding a private constructor that takes the source node plus the shared_ptr<Template> to use as body, moving it into place. The public copy constructor delegates to it with a deep copy of *o.body. sharing_body() calls it with its own body. The constructor needs declaring in the header as private, since callers shouldn't be able to graft arbitrary bodies onto nodes. Making it private is fine because sharing_body() is a member and can call it. A test should check two things. First, sharing_body() yields a node equal to the original whose body pointer is the same object. Second, an ordinary copy compares equal but holds a distinct body pointer.